Many unit and point editing dialogs each build their own OK/Cancel/Help button row with identical code. The copies can drift apart, and every new dialog pastes them again. The dialog base class should offer this closing row once, so every dialog gets the same ids, default button and accept/reject wiring.

Today TlvDlgEditIPAddress, TlvDlgEditIOUnit, TlvDlgScaleAnalogReadings, TlvDlgAutoAdd and the analog and digital point dialogs each do the same thing. They create a QDialogButtonBox and give OK id 1 and makes it the default. They give Cancel id 2 and Help kHelpButtonId. They connect accepted and rejected to accept and reject, then add the box to their layout. TlvDlgAutoAdd connects straight to the QDialog slots and the others use lambdas, but the effect is the same. Since TlvSelkinDialog already owns WithId and kHelpButtonId, it is the natural home for one helper on the base class. I prefer that to a free function or a subclass of the button box.

The helper takes the layout, a help flag that defaults to true, and an okText that defaults to "OK". This covers dialogs that rename the default button or have no help. It returns the OK button so callers can still adjust it. The header only needs forward declarations of QBoxLayout and QPushButton plus QString for the default argument. Each caller then drops its QDialogButtonBox include. A test should check the button ids, the default flag, that Help is present only when the flag is set, and that the buttons accept and reject the dialog.